When the CLI runs with --progress and writes its output to a terminal that also shows the progress line, plain rows already start on a fresh line. With --format csv, though, the header line is glued onto the end of the progress text, and the XML declaration is too with --format xml. The screen looks garbled, and copying the output off the terminal picks up stray progress text. The header of any format should start on a line of its own, as rows do. The existing terminal test should also cover CSV and XML, not just rows.

Rows already behave on a terminal. When rows go to the screen while the progress line is visible, each row first clears the progress text, so the row begins at the line start or right after the clear-to-end-of-line sequence "\033[K". The existing test RowsOnATerminalDoNotContinueTheProgressLine checks exactly this. It spawns the CLI with stdout and stderr on a pseudo-terminal, runs "SELECT Name FROM" the photos with --progress, and checks that each row is preceded by nothing, a newline, or "\033[K".

The gap is the first thing written. In tCliHost::BeginOutput the host marks output as begun and then calls the format writer's opening step: WriteHeader for CSV, Begin for JSON, and probably something similar for XML. Nothing clears the progress line before that, so the header or declaration continues whatever progress text is on screen. Rows that follow are fine because they do their own clearing.

The fix belongs in BeginOutput. Under the same rowsOnTerminal_ condition the rows path uses, I call ClearProgress before the switch. That covers every format in one place. The alternative is to clear inside each writer's header routine, but the writers should know nothing about progress. Clearing in the per-row path happens too late, since the header is already out by then. BeginOutput returns early once begun_ is set, so the clear runs only once, before the first output. Keying it on rowsOnTerminal_ keeps piped or redirected output free of control sequences. I should still check that ClearProgress does nothing harmful when no progress line has been drawn yet, and whether JSON's opening bracket has its own oddities. I leave JSON out of the test for now.

For the test, I broaden the existing one rather than add near-copies. It becomes OutputOnATerminalDoesNotContinueTheProgressLine and loops over a small table of cases, each a format name plus the strings that must start a line. For "rows" these are the three file names followed by a comma, as before. For "csv" they are "Name\r\n" and "one.jpg\r\n". The carriage returns are there because the CSV writer probably ends lines with CRLF, and matching them confirms the header and first record are whole lines. For "xml" the string is "<?xml ". Each case passes --format explicitly, and a SCOPED_TRACE with the format name tells me which case failed.

The loop body stays the same as before: open a pty master, grant and unlock it, and spawn with stdin on /dev/null and stdout and stderr on the slave. Then wait, switch the master to non-blocking, and drain it. Each iteration opens and closes its own master, so no leftover screen content leaks between cases. The first-occurrence check with screen.find is good enough. The header is the first place "Name\r\n" appears, and the declaration appears once.

An ASSERT inside the loop aborts the whole test, not just that case. That is acceptable, since a missing line start means the output is broken anyway. The predicate on what precedes each start stays the same: empty, newline, or ending in "\033[K". With this test, CSV and XML headers are held to the same rule that rows already meet.